Toolbar actions are dispatched by comparing Chinese key strings. Tests drive them with literals such as "图象处理", and several keys don't even match their captions or tooltips. A typo compiles fine and silently does nothing. Toolbar commands should be named by something the compiler checks, so tests and callers can't drift from the real set.

Right now toolbarAction takes a QString key and runs an if/else chain over literals like "屏幕管理", "图象处理", "自动发送" and "地址工". The key is the internal name stored in the kToolButtons table, not what the user sees. "图象处理" is the button captioned "发送信息", "自动发送" is tooltipped "更新LOGO", and "校时工" is the protocol-switch button. buildToolbar also compares a key string to choose the icon for the image-only buttons. A misspelled key in a test or caller just falls through with no error.

I'll give MainWindow a Tool enum. Each kToolButtons row gets a Tool value, the lambda captures that value, and the body becomes a switch. A switch over an enum lets the compiler warn about unhandled values, which a string chain never could. I'm keeping the key strings because they are still set as the action's data, and I'm not sure what else reads that yet. Every test that calls toolbarAction with a literal has to move to the enum. The tests should keep checking which panels become visible for Screens, SendMessage, Parameters and Logo.